The pages that talk to the radio and keep a parameter file (user info, basic info, production test) each carry the same setup: their own exchange, response-timeout timer, file-field tracking, unsaved-edit queries and ignored Enter/Escape. This duplication should live in one shared place so every page behaves identically and new pages get it for free.

Today UserInfoPage derives straight from ui::Window. It builds state_, exchange_ and fileFields_ in its own initializer list and hooks kResponseTimerId to exchange_.OnTimeout() at the end of its constructor. Its header repeats exchange(), HasUnsavedEdits(), MarkFileFieldsKept() and the empty OnOK/OnCancel. BasicInfoPage and ProTestPage copy the same block, and ProTestPage also has its own busy(). I am pulling all of this into a common RadioPage base that owns the members, registers the timer, and exposes those accessors. UserInfoPage then only passes state, its template and FileFieldIds() up. I keep state_, exchange_ and fileFields_ protected so the page bodies compile unchanged.

One thing to watch: the timer callback now gets registered in the base constructor, before the page's own handlers, not after them. I expect that order not to matter. UserInfoPage keeps its own busy_ field, and the base now adds a busy() accessor over exchange_.Busy(). I need to check that nothing confuses the two. Tests should confirm that a response timeout still reaches the exchange, that Enter and Escape leave the page open, and that the unsaved-edit tracking still follows the file fields.